The updater's engine directory mixes low-level building blocks (file mapping, private folders, program replacement, check scheduling, package checks, failure types) with the engine that orchestrates them. Move these building blocks into their own core area, so the layering is clear and other parts can depend on them without pulling in the engine.

This file includes its helpers from platform/updater/engine: check_schedule, leftovers, mapped_file, private_folder, program_file, program_replacement and update_failure. Those headers are moving to platform/updater/core. The moved sources (mapped_file, program_file, private_folder, program_replacement and others) now include their own headers from the core path. Every consumer has to follow, or the build breaks on missing headers. The tests need the same edits, and so does program_replacement's own include of folder_lock. The network piece goes to a separate platform/updater/network location as qt_update_network.h. Some tests now include it alongside engine_factory.h, which stays under engine.

I update only include paths here. The code stays in horalet::platform::updater::engine. Renaming the namespace at the same time would touch every symbol, and that belongs in a separate step. I should still check the build system's source lists and any remaining references to the old paths. Nothing should behave differently, so the existing engine tests compiling and passing against the new paths is the check that matters. Stale includes of the old engine path would fail at compile time rather than at runtime.